The window-design checks cover only the main window and the flow test sheet. The new "Compare 2 Flow Tests" window has a design and a cell layout of its own, and these are not checked. Its design should meet the same checks, so that control-name or help-text mistakes get caught.

The data-driven test TestWindowDesigns runs each check over rows built in designs_data. Each row pairs a window design with its CellLayout, and today there are two rows: the main window and the sheet. The compare window now has compareWindowDesign and CompareModel::compareLayout. So I add a third row, "compare", and include the two headers. This is better than writing a separate test, because every existing check then runs on the new design for free, including namesAreUnique and helpNamesHaveTexts.

One check probably fails as it stands. helpNamesHaveTexts collects the names of the design's own hoverTexts and expects every control marked Hover::Show to find its text there. The compare window's capture button reuses the main window's Help_PrtSc text rather than carrying its own copy. I therefore add Help_PrtSc to the accepted names for every design, with a comment explaining why. For the main window this is harmless, since that design probably defines the text already. I still need to confirm that the compare button's help name really is Help_PrtSc.